Importing a file into a new table gives every column the same generic text type. Users want an opt-in choice to have each column's type detected from the file's data: whole numbers, decimals, dates, date-times, times, or Unicode text. This choice should be remembered between runs just like the other new-table options, so that numeric and date columns come out usable without extra work.

Today StoredImportOptions fills an ImportOptions from the saved settings. It reads the Text3 separator, and it reads quotedFields, unicodeColumns and fastLoad through small helpers such as StoredUnicodeColumns, which wraps ReadFlag. The new ImportOptions::detectTypes member needs a stored value too. Otherwise a run that restores saved options always leaves detection off, even after the user ticks the box. I'm adding a StoredDetectTypes helper built the same way as the existing ones, reading "DetectTypes" through ReadFlag, and having StoredImportOptions fill options.detectTypes from it. Keeping it a separate exported function matches the quoting and column-type helpers. The command line also needs the stored value on its own when it falls back to the saved choice, that is, when a separator and a table are given without --detect-types or --no-detect-types.

The setting's key has to be exactly the name the window saves and restores, "DetectTypes". The header says a value that is absent or unreadable reads as off, so I'm relying on ReadFlag behaving that way here. Tests should check three cases: a stored "on" gives detectTypes true, a missing key gives false, and an unreadable value gives false and is reported through the unreadable callback.